When the file-backed secret store saves a secret, it should create its key only while holding its folder's lock. If that lock cannot be taken, as on a network home with no lock daemon, the save should fail cleanly. It should leave no key file, no password file and no stray copy of the secret. A later save, once the lock can be had, should work as usual.

FileSecretStore::save returns a SecretPlace, and SecretPlace::none is the way it reports a failure. I want the key to be created under the folder's lock, so that two saves cannot race and each make a key. Going by the other stores, the key tree profile and the identity file, a change whose lock cannot be had should write nothing and report that. For the secret store, a failed lock probably has to mean returning none before anything reaches disk. The alternative would be to go ahead without the lock, and I don't want that. A key written without a password, or a password beside a key that a racing writer has replaced, leaves a store the user can't read back.

To test this I'll use the shared fault shim. I arm flock to fail with ENOLCK and check four things: save returns none, neither key_file nor password_file exists, and FilesHolding finds the secret in no file under the scratch folder. Then I disarm and save again. That save should return SecretPlace::file and create the key file, which shows the first failure left nothing behind that blocks a later save. The test needs fault_shim.h included.